Some helpers are declared in headers for other code to use, but only the file that defines them calls them: human_bytes in the reporter and describe_bzip2_status in the package walk. A few accessors have no callers at all. Each file's public surface should list only what other code actually uses, so it is honest about what can be relied on.

In the reporter source, human_bytes sits just after the anonymous namespace closes, and its comment lives with its declaration in the header. It is probably called only by Reporter itself, so I move the closing of the namespace below it and carry the "1.5 MiB" comment over. The header declaration goes. The same applies to describe_bzip2_status: it moves into its file's anonymous namespace beside describe_open_failure, and its header declaration goes too. I also drop ProblemList::empty and PackageWalk::package_offset, which look unused. I still need to grep the whole project to confirm that no other file calls any of these four.

While I am in PackageWalk, path_of("") has a special case that trims the trailing slash and returns the bare folder path. I replace that with a separate folder_path() that joins the folder names with "/". path_of then returns the bare name at the top, or folder_path() followed by "/" and the name. Callers that passed an empty name now call folder_path(). These are the "not a plain name" error in read_name and the "records end in" error in walk. A test should check that both of those messages still name the folder with no trailing slash. It should also check that a nested file path is still joined correctly.